The sources no longer match the project's formatting style. Include blocks are out of order: system headers such as sys/prctl.h and unistd.h sit after the Qt and standard headers, and project headers are not sorted. Short if/else chains and calls are wrapped where the style keeps them on one line. The code should read as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

In the helper launcher, sys/prctl.h and unistd.h come after QWindow and csignal. The configured include ordering puts them ahead of the Qt headers, so I move them to the top of the second block. At the end of HelperBrowserLauncher::run, the chain reports why the helper failed: hung, failed to start, crashed, or showed no window. Here the short branches are written on two lines. The style joins a condition and its statement when they fit within the column limit. The branch for the crash exit is too long to fit, so it stays wrapped. Every condition, its order and each message text stay exactly as they are, so behaviour does not change.

The same pass also touches other files. It sorts includes, joins short function bodies, and re-wraps long string concatenations and QStringLiteral arg chains. The groups table in the information dialog gets clang-format off and on markers so its hand-aligned layout stays intact. None of this needs a new test. The check is that the project still builds and that the formatter, run again, leaves every file unchanged.